In the cab window on a Didaz connection, two things go wrong. When the Steps box has focus and the user presses Up or Down, the cab's speed shortcut acts instead of the box changing its choice. And after the main window's emergency stop, the cab does not reliably show the loco standing: both the slider and the speed display should read 0. The keyboard should do what the focused control suggests, and the cab should never show a speed the loco no longer has.

The cab binds Up and Down as window shortcuts that raise or lower the speed by the configured number of steps. With `Settings.speed_steps` at 5, two presses bring the display to "10". When the Steps combo has focus, the window shortcut probably still takes the key first, so the loco speeds up and the box never moves. On the emergency stop, the station is stopped, but the cab's slider and speed display may not both be brought back to step 0. They are set from different paths, and they must agree.

I want a focused field to keep the keys it uses and pass on only those the window names for it. I will not patch the cab's key handler to check which gadget has focus, because the same conflict occurs with every field and shortcut. The GUI layer is the right place to fix it, and its own test pins down which keys each kind of field keeps. On the cab side, the emergency stop has to refresh the slider and the display together.

The Didaz cab test should connect, step up twice, and check "10" and combo state 3. Then it focuses the combo, presses Up, and expects state 2. The slider and `Loco_State.speed` should both stay at 80, so changing the step mode does not change the speed. After clicking the main E-stop, `CS_Interface.estop[0]` should be 1, the slider 0, and the display "0".